Creating the launcher bar is slow on some display drivers. Each button gets an up face and a down face, and every face is made by asking the bar's display for a compatible bitmap. On those drivers that query costs about as much as painting a face. Bars with many buttons should build noticeably faster, and the faces should still match the display's format.

Today CreateButtonWindow takes the bar's DC with GetDC for every slot and calls CreateCompatibleBitmap twice, once for UpFace and once for DownFace, at CellWidth() by CellHeight(). It then calls ReleaseDC and PaintButtonFaces. So each button pays for two trips through the driver to learn a format that never changes between buttons. I want one such trip. The first face stays compatible with the bar, so the format is right. I read its BITMAP description with GetObjectA, clear bmBits, and keep that description in a static. Every later face then comes from CreateBitmapIndirect with it. Keeping the DC open across the whole loop would not fix this, because the cost is in the compatible-bitmap call, not in GetDC.

There are a few edge cases. If the first CreateCompatibleBitmap fails, or GetObjectA returns less than a full BITMAP, bmBitsPixel stays zero and the next call tries the compatible path again. The cached size is fixed at first use, so I still need to check whether the cell size or display depth can change while the bar runs. A test should check that every face has the same width, height, planes and bit depth as a compatible bitmap. It should also check that painting and the owner-draw display still look the same.